The list view's handling of files dragged in from outside (drag enter, drag move and drop) repeats the same "accept this as a copy" steps in three places, each beside an identical file check. That is easy to let drift: one handler could later accept a drag that another refuses, or forget to force a copy. I'd like the accept-as-copy decision made in one place, with no change in behaviour. Copy-capable drags of local files still go to the drop callback, and everything else, including move-only drags, still goes to the tree widget.

Today a helper, DroppedFiles, takes a const event. It returns the local paths when the drag offers Qt::CopyAction and carries URLs, and an empty list otherwise. dragEnterEvent, dragMoveEvent and dropEvent each call it only when OnDropFiles is set. When it returns paths, each handler sets the drop action to Qt::CopyAction and accepts the event. Otherwise it falls through to the matching QTreeWidget handler. The accept step is copied three times, so the helper's answer and what the handlers do with it are kept in step only by hand.

I'll fold the accept into the helper and rename it TakeFiles. It then takes a non-const event and, when it finds at least one local file, sets the copy action and accepts before returning the list. When the list is empty it leaves the event alone, so the base handler still sees an untouched event. Each handler shrinks to one condition: if OnDropFiles is unset or nothing was taken, call the base. Order matters here. OnDropFiles has to be tested before the helper runs, and short-circuiting in the enter and move handlers and the ternary in dropEvent make sure of that. Otherwise a view with no callback would accept file drags it cannot handle. In dropEvent, accepting before calling OnDropFiles matches the current order. Some edge cases keep their current handling: URLs that are all non-local give an empty list and go to the base handler, and a drag that allows only a move is left alone. The helper's comment needs rewriting to say it now changes the event.

A test should check four things. A copy-capable drag of local files is accepted with Qt::CopyAction on enter, move and drop. A drop passes exactly the local paths to OnDropFiles. A move-only or non-URL drag reaches QTreeWidget without being accepted. With no callback set, a file drag is never accepted by the view itself.